The Blowfish test mixes two jobs in its published-vector check. Besides Eric Young's 33 electronic-codebook vectors, it also runs his variable-key set: 24 fixed ciphertexts for the first 1 to 24 bytes of one key. That is a long hand-typed hex table which tests only one key and one plain text. Key-length coverage should instead come from the comparison against OpenSSL's Blowfish, on random keys of every length and random data. The published-vector check should keep only the codebook vectors, and the file's description should say so.

Today PublishedVectors reads the codebook set from a stream, calls ExpectVector on each line and expects exactly 33 vectors. It then runs a second block. That block holds 24 ciphertexts in a string, and for each n it takes the first 2·n hex digits of the key F0E1D2C3B4A5968778695A4B3C2D1E0F0011223344556677 as the key. It encrypts the plain text FEDCBA9876543210 and finally checks that the counter reached 25. So every key length from 1 to 24 bytes is tested, but only with that one key prefix and that one block. A typo in the table would also show up as a cipher failure, not as a table error.

The file already compares against OpenSSL with each word's bytes swapped, because OpenSSL reads each half of a block big-endian and the DCT format reads it little-endian. That comparison is a better place to cover key length: random keys of each length and random data test the key schedule far more widely than one fixed prefix. So I drop the variable-key block and keep the codebook set with its count of 33. I rewrite the header comment to say the published check is the codebook vectors and that OpenSSL judges random keys of every length. The byte-swap explanation stays.

What still needs a look is the OpenSSL test itself. It has to draw key lengths across the whole range the cipher accepts, including the shortest and the longest, and not just one fixed size. Otherwise removing the variable-key vectors loses coverage. I should check which bounds LBlowFish allows and make sure both ends are tested.